The test checking that the plug-in's "dummy" parameter flips to tell the host about changed state checks once, after a fixed wait. That is timing-sensitive and can fail on a slow or loaded machine. It should tolerate slow timers and still catch a toggle that fires too early.

Right now the test constructs a PluginHost and expects parameter 24 ("dummy") to read 0.0. It then pumps messages for 2600 and expects 1.0. The toggle comes from the plug-in's timer about two seconds after construction. If that timer fires late, the single check fails even though the behaviour is correct. The single check also says nothing about whether the toggle happened too soon.

I'll keep a pointer to the parameter rather than looking it up each time. First I pump for 1500 and assert it is still 0.0, which pins down that the toggle isn't immediate. Then I poll in steps of 100, for at most 6000, stopping as soon as the value changes, and finally assert 1.0. Polling keeps the test fast when timers are prompt, and the bound means a missing toggle still fails instead of hanging. I'm not raising the single wait instead, because that would slow every run and still be only a guess.